Packing files into a self-extracting archive is slow. Every file is deflated one after another through zlib, so only one processor does any work. Even at level 9 the output is larger than a stronger deflater would make it. There is also no visible progress on a long run.

I would like files compressed in parallel, with a way to choose how many run at once. I would like a stronger range of levels, with the smallest output as the default, and a progress line on the terminal. The archive must stay byte-for-byte the same whatever the parallelism, so that builds are reproducible.

Today `PackInputs` walks the items and calls `PackFile` on each in turn. For a file, `PackFile` stats it and opens it. `MeasureFile` reads it once to get the size and CRC, then `WriteEntryData` reads it a second time through zlib's raw deflate at `o.level`. If deflating does not shrink the file, a third read writes it stored over the attempt. It is all on one thread, and a stat happens per file both in `PackFile` and again in the store-size projection. The options cap `--level` at 9 and map 0 to store with a default of 9.

I want the heavy work done side by side, while the writes stay in planned order so the bytes do not depend on thread count. My plan is a compressor in its own compress.cpp. `CompressInOrder` takes a list of jobs and hands back each `Compressed` result, with crc, data, a deflated flag and an error, through a callback in index order. Each file is held whole in memory, which is what lets a stronger deflater at levels 1 to 12 work. A file too big for memory cannot be held, so the compressor flags it `streamed`. For that file I keep the old zlib path as `StreamFile`, clamping the level with `std::min(o.level, 9)`, because zlib rejects anything above 9. The help text will say a file over 64 MB gets zlib's level; the threshold itself lives in the compressor.

The plan should stat each item once, up front. `PackInputs` will collect the `HostStat` values in order. Unreadable entries and files of 4 GiB or more go into `problems` before `problems.Check()`, so they are refused before any byte is written, as the header comment promises. Previously `PackFile` failed midway through the output. The same stats feed the store projection, the jobs (path, size, modified time) and the `Progress` totals of files and bytes. The job carries size and time so the compressor can notice a file that changed since the plan. It reports that through `c.error`, which `PackFile` turns into a failure naming the path. Directories get an empty path and are written from the stat alone.

For an in-memory entry, `PackFile` fills the CRC, the sizes, the method and `versionNeeded` from `c` before writing the local header. Nothing needs patching afterwards, so no seek is needed. With a password it writes the encryption header, then encrypts `c.data` in place and writes it. The header code now serves both paths, so I am moving it into `WriteEncryptionHeader`. `compressedSize` must include the twelve header bytes when encrypting. `uint32_t(st.size)` is sound because sizes of 4 GiB or more were already refused.

Other parts have to move with this. In the options, `PackOptions.level` defaults to 12 and gains `jobs`, with `settings.threads = options.jobs`. The run code passes `s.level` straight through instead of turning 0 into 9, since store is decided separately and the compressor sees level 0 when `options.store` is set. The parser accepts `--level` up to `kMaxLevel` and adds `--jobs` from 1 to `kMaxThreads`. Progress is only added for files and respects `options.quiet`. The top-of-file comment needs updating to describe both paths.

Tests should pin down that output is identical for `--jobs 1` and many jobs. They should cover a file that grows when deflated and is therefore stored, and encrypted entries whose check byte and sizes match. A streamed large file should still get zlib's clamped level, and a file edited between plan and read should be refused. An unreadable input or an oversized file should be refused before the output is created.